Reading and writing the automatic peer selection settings file happens through free functions that take the whole application object. The parsing logic is written by hand, and it likely repeats handling that other state files need too. Because these functions need the full app, tests reach into app internals instead of going through a small object that owns only the settings file. I want the settings file to be its own self-contained thing that can read and write itself. Its behaviour should stay as it is now: a missing or blank file gives the defaults, a bad file is reported as an error, and an invalid write leaves the stored file untouched.

Right now readAutoSettings takes a frame::App and reads app.autoConfigFile. When the file is not found, or is blank after trimSpace, it returns defaultAutoSettings(). Otherwise it parses the whole document, decodes into a defaults-seeded record with unknown members allowed, wraps any failure with "decode auto peer settings: ", and then normalizes the result. writeAutoSettings goes through writeLocked, which normalizes first, then encodes indented JSON, appends a newline and writes atomically. Both functions are tied to the app only because that is where they find the path. The read side is generic state-file logic that probably applies to other files as well.

I plan to put this in an object that holds its own path_ and exposes read() and write(). The read side will rely on a shared files::readStateFile helper from base/state_file.hpp. I pass it the label "auto peer settings" and a record already seeded with defaults. It returns an error, or a flag that says whether any content was decoded. When nothing was decoded I return the defaults as they are, without normalizing. When content was decoded I normalize as before. I choose this over keeping a thin wrapper on App because the runner and the API both need only the file. A small owner also lets tests build one from the fixture through settingsFile(). I also still need to confirm that the helper keeps the old error prefix and that it still accepts unknown members, because the "surprise" member test depends on that. The write side must keep validating before it touches the disk. That way a TimeoutMS of 1 returns "timeout_ms must be between 250 and 5000" and the stored text stays byte-for-byte the same.

There are edge cases to keep. Whitespace-only content has to read as defaults. A path that is a directory has to fail instead of yielding defaults. The parent directory has to end up with mode 0700 after a write. Other callers need updating as well: the runner tests switch to f.autoPeers() and f.settingsFile(), and the runner's own code probably reads through the same object. Any remaining include of the old runner header needs a look.

The tests should pin down the same behaviour through the new entry points. A missing or blank file reads as the defaults. Each malformed case fails with its expected message prefix. A directory in place of the file fails. Writing and then reading gives back the indented text, the directory permissions and the decoded fields. Unknown members are ignored. An invalid write leaves the stored file unchanged and returns the exact timeout message.